The component-text read/write declarations still spell their parameters in Delphi style (Root, Stream, Text), and their comments do the same. The rest of the library is moving to lower-case parameter names. These declarations and their comments should match, so the public headers read consistently.

The header declares write_component_text and read_component_text, each with a string overload and a TStream overload. Their parameters are Root, Stream and Text, and the long comment above the reader refers to Root by that spelling four times. Elsewhere in the library, parameters are being renamed to lower case: TPersistent::Assign now takes source, TComponent's methods take owner, index, component and name, and the graphics setters take value. Only member fields keep their F prefix. This header is one of the few places that still uses the old style.

Parameter names are not part of a signature, so renaming them here cannot change overload resolution or binary compatibility. The matching definitions should get the same names so that declaration and definition agree. The comment text has to follow as well, because "Root" in prose would now point at nothing. The type names TComponent, TStream and StringView, and the identifiers in the comment such as Loaded and EReadError, stay as they are. Behaviour does not change, so no new test is needed. The existing round-trip tests only need to keep passing.